Building the search index allocates a fresh string for every word occurrence on every page, just to look the word up in the word-to-pages map. That happens even when the word is already in the map. On large issues this makes indexing slower than it needs to be. Words should be looked up without copying them and copied only when a word is new.

In AddPage, for each span in the folded text, the code builds a std::string from a view into `folded` and uses operator[] on FPagesOfWord. That copy is made for every occurrence of a word, including repeated words that are already keys. I want a heterogeneous lookup: find the word by its string_view and emplace a std::string key only on a miss. That needs the map to hash and compare string_view against std::string. So in the header I give the unordered_map a transparent hash with is_transparent that hashes as std::hash<std::string_view>, use std::equal_to<> for comparison, and include <functional>.

I'm not using try_emplace with the view. For unordered_map its key parameter is the key type itself, so the copy would come back. The dedupe check against back() stays the same, so each page's list remains ascending and free of repeats. A test should still show that a word repeated on one page lists that page once, and that lookups by word return the same pages as before.